Today each front-end of the monitor core has to assemble the notification channels itself: alarm mail, network messages and the main-loop alarms. The console monitor and the desktop program each wire up a message board, the alarms, the log callback and the failure counter, and the desktop keeps its own board. The result is duplicated, easy-to-diverge setup. The core should run these channels itself whenever a front-end says where their messages are shown. A front-end should still be able to show channel failures somewhere else (the desktop's status bar) and count them per channel (mail or messenger) for its metrics.

Right now CKorvelApp takes a NotifierFactory, a std::function that is handed the app and returns an INotifier. If the factory is empty or returns null, the helper in the source falls back to NoNotifier. The console monitor's factory builds a MainLoopAlarms on app.MainWindow(), which is really the MainLoop. It also writes each failure text to the log file, counts failures in its metrics store, and constructs a CNotifier over the preferences, the two books, the alarms, a MessageBoard it owns and NetMessenger. The desktop program has its own MessageBoard member over its QtMessagePresenter and probably a factory much like this one. Each front-end repeats the same wiring, and the only real differences are where messages appear and what happens to failures.

My plan is to move that wiring into the core. The constructor takes an optional notify::IMessagePresenter pointer in place of the factory. With a presenter, the core owns a MessageBoard over it, owns a MainLoopAlarms bound to m_MainLoop, and builds the CNotifier in a private MakeNotifier(). With no presenter, the run notifies nobody and gets NoNotifier, which suits a scan or a test.

A simpler route would keep the factory and only add a helper for it. That still leaves every front-end holding the board and the alarms, and handing the app to a factory before it is fully constructed is fragile. The only per-front-end pieces are two callbacks, so I'll put them in AppOptions. tellChannelFailure receives each failure text in addition to the log file, so the desktop can put it in the status bar. countChannelFailure receives the channel name ("mail" or "messenger") for metrics. Both may be empty and both may be called on any thread, and the header comments need to say so.

Member order matters because of construction order. m_Messages and m_Alarms must be declared after m_MainLoop and before m_Notifier, because MakeNotifier dereferences m_Messages, references m_Alarms and uses m_LogFile, m_Preferences and the books. The dispatcher comes after the notifier, as it does today. In the log lambda I write to m_LogFile first and then call tellChannelFailure with a copied std::string, since the text arrives as a string_view. I'll also rename the MainWindow() accessor to MainLoop(), because it returns the engine loop and not a window. I'll add Messages(), which returns the board or null, so the desktop can drop its own MessageBoard member and call the core's board; the desktop's callers of that board still need a look. The <functional> include should probably be checked as well.

Other changes follow from this. The console monitor passes &presenter and sets countChannelFailure, and no longer needs notifier.h. The desktop drops its m_Messages and its Messages() accessor. Any caller of MainWindow() on the core has to switch to MainLoop(). The class comment should now say that the front-end supplies where channel messages are shown.

For the test I'll write an ini file with alarm mail enabled (EnableNotify=1, NotifyType=1, Level=3) and no SMTP server, use a recording presenter that dismisses each text right away, and set tellChannelFailure to collect texts. After polling starts I'll inject an event and wait for a failure to be reported. The test should check that Messages() is non-null, that the presenter saw exactly "No SMTP Server Found!!", that tellChannelFailure was called once with text starting with that string, and that the same text appears in Log.log. Together these confirm that one failure reaches the message board, the log and the front-end.